Saving a playlist takes a bare int for the path mode. Callers pass the Save dialog's filter index straight in, and the writer checks it against the plain enum constant for absolute. Any value other than 1 silently means relative, and nothing in the types ties a dialog answer to a mode. The wanted outcome is a typed absolute/relative choice that cannot be mixed up with other integers, with the dialog's answer mapped to it in one documented place.

Right now SaveList takes `int pathMode` and compares it to `kAbsolutePaths`, a plain enum whose values, 1 and 2, happen to match the Save dialog's filter indices. MainCommands::newPlaylist passes `choice->filterIndex` straight through, and save passes `kAbsolutePaths`. That works only because of the matching numbers, and the compiler accepts any int. I'll make PathMode a scoped enum class that keeps the values 1 and 2, with a comment saying they are the filter indices. I'll change SaveList and writePlaylist to take it. I'll add a small pathModeOfFilter that sends index 1 to Absolute and every other index to Relative, which keeps the current "not 1 means relative" behaviour for the dialog. Each call site then converts explicitly, and no int converts into the enum implicitly.

Rows with a known length still get their full path in both modes, so only the branch for unknown lengths changes its comparison. The writer tests need to switch to PathMode::Absolute and PathMode::Relative. A test should check that the output stays byte-for-byte the same as before in both modes. pathModeOfFilter is probably worth a test of its own, covering index 1 and some other index.